A Korvane database gets its screen texts only when the taal table is first created. If that first start stops half-way, or an older database already has a taal table missing some texts, the missing texts are never filled in. Every start should add any default screen text the table lacks, and leave the club's own texts untouched. Opening should also recognise a Korvane database by a mark in its file header, or, for older files, by the tables every Korvane database has always had, not by the liefhebber table alone.

Today EnsureTextTable returns success as soon as a taal table exists. Otherwise it opens a transaction, creates the table and inserts every entry of KorvaneScreenTexts, then commits or rolls back. A table that is missing some ids stays that way for good, because the existence check comes before everything else. OpenKorvaneDatabase passes only "liefhebber" and a description to ClubSchema::OpenOwnDatabase, so any file with that one table counts as Korvane.

ClubSchema now has FillMissingTexts, which reads the ids already present, skips those, and calls an insert callback for the rest. I want to use it here rather than keep a Korvane-only loop. The club program already fills pclanguage the same way on every start, so both programs behave alike. I call ClubSchema::CreateTable without a prior hasTable check, which probably means CreateTable tolerates an existing table; I should confirm that. The transaction goes away. A failed insert now returns an error, and the rows inserted before it stay. That is acceptable because the next start fills in the rest.

For opening, I describe the kind with a DatabaseKind: the description, the header mark 0x4B4F5256 ("KORV"), and the legacy tables liefhebber, ringen and badges. An unmarked older file then needs all three tables to be accepted. A test should cover three cases: a taal table with one custom text and some ids missing gains the missing ones without changing the custom one, a marked file opens, and a file with only liefhebber is refused.